The header parser now notices field lines that proxies may read differently: a folded line that begins with a blank or tab, or a blank or tab right before the colon. The fuzz target does not exercise this yet, so nothing checks that it holds across every way a head can be parsed. It should call the new query and abort whenever the parse paths disagree about it.

Today the fuzz target parses the bytes into h and calls each query once, including hasAmbiguousLength, so crashes surface. When the parse succeeds, it rebuilds the same fields line by line into single and aborts unless attributes, repeatedKeys, hasAmbiguousLength and bodyLength match h. It also parses the same bytes as Latin-1 text into t, but only checks that t's success agrees with the byte path. hasUnsafeFieldLine is set inside splitField, which is now a member rather than static. That makes it another piece of parse state that each entry point has to set and reset the same way. A path that forgets the flag, or a new parse that does not clear it, is the kind of drift this harness exists to catch.

So I add a bare call next to the other queries. I add hasUnsafeFieldLine to the single-versus-h comparison, and I check it for t against h. I place the t check outside the ok branch. Even a refused head should note the same lines on both paths, because fields stored before a failure stay. The fuzzer only checks that the paths agree. Whether each shape actually raises the flag is pinned down by the unit test on "Host : x", tab before the colon, and folded lines.